Any write through any handle of the process currently moves one process-wide write count. As a result, a read-ahead block of one table is thrown away and re-read whenever some other file is written, such as an index or another table. Writes should only make copies of the file they touch go stale. A plain file code's write to the same file must still be seen at once, and writes through handles we cannot attribute to a file must still invalidate everything.

Today the os layer keeps a single atomic, g_writes, and write_count() returns it. Any copy of file bytes stamped with that value becomes stale as soon as anything is written anywhere. The write-ahead layer already keeps a FileNote per (device, inode), and every descriptor of that file in this process shares the same note. That makes it the natural place to count writes per file. I'll add a writes field to FileNote. count_write(fd) bumps it under g_mutex and returns false when the descriptor is not tracked or has no Descriptor. file_writes(fd, &count) reads the field back. The note stays alive while the descriptor is open, so reading it through the descriptor is fine.

On the os side, count_write takes the handle. When the write-ahead layer rejects the handle, for example one from a host's open routine or a mapped file, the os side falls back to bumping g_writes, so that write still moves every file's count. write_count(handle) returns g_writes plus the file's own count. Both parts only grow, so the sum moves whenever either one does. That keeps the existing stale check working without storing two stamps. write_counted and write_at must pass the handle through, and so must any other callers of count_write and write_count, which probably still need updating. The test should show that a write to a second table leaves the read-ahead block in use with no extra read, while a plain handle's write to the walked file triggers exactly one re-read and returns the new bytes.